The extension module `orvalt.common.types` currently registers only `Symbol`. The other core types that the parser and interpreter depend on are not defined as native classes: the syntax-tree base `AST`, its error and token variants `ErrorAST` and `Token`, the `Error` hierarchy (`LexicalError`, `SyntaxError`, `SemanticError`, `RuntimeError`), and `ASTListView`. They need to exist with their data layouts, attributes and inheritance in place, so the rest of the runtime can build on them. Their constructors and full behaviour can come in a follow-up.

Today the module table in `kModule` lists only `frame::class_step<SymbolClass>`. `SymbolClass` follows a clear pattern: a `frame::Class` record with name, size and a binding pointer, and the module's `.classes` list creates the types in order. The AST, error and view object structs, and the bindings such as `AST`, `Error` and `Token`, are probably declared in a header already, because I plan to reference them. No `frame::Class` records or field tables tie them to Python yet, so none of these types is importable.

I keep to the Symbol pattern and do not hand-write `PyTypeObject`s. For each layout I add a `Field` table that gives attribute name, `Kind` and `offsetof`. `_symbol` points at `&Symbol.type` so the frame layer can type-check it. The derived structs embed their parent as `base`, so `ErrorASTObject`, `TokenObject` and `RuntimeErrorObject` repeat the parent's fields at `base._x` offsets and then add their own: `_errors` as a set, `_text` and `_type` on tokens, `_stack_trace` as a list. Repeating the parent fields costs some duplication, but it keeps each table complete for its own struct. I don't know whether frame merges base fields, and a full table does not depend on that. The three lexical, syntax and semantic error subclasses share `kErrorFields` and `sizeof(ErrorObject)`, because they add no state. Only the Python type differs.

Behaviour goes through vtables. `ASTVTable` has a children slot. The base `ast_children` raises `NotImplementedError`, which makes it abstract in practice. `token_children` returns an empty list, because tokens are leaves. `TokenVTable` wraps the AST vtable as its first member, so a token can be treated as an AST through the same slot. `ErrorAST` reuses `kASTVTable`. `ASTListView` gets `view_get`, which is unimplemented for now, and `view_len`, which returns `_end - _start`. Initializers and the remaining methods are deferred, and I mark the section with a comment saying so.

The order of registration matters. Each base has to be ready before anything that names it through `.base`. So `ASTClass` and `ErrorClass` come before their subclasses, and `Symbol` stays first because the AST fields refer to its type. `ASTListView` does not depend on the others, and I put it before `Token` simply to keep the list grouped.

There are edge cases. `view_len` does not guard against `_end < _start`, so a malformed view would report a negative length. Because there is no constructor yet, that can only happen once the initializers exist, and they should enforce `_start <= _end`. Calling `children` on a plain AST, or indexing a view, raises `NotImplementedError` for now rather than crashing, which is the behaviour I want until the real implementations arrive. `_type` is `Kind::Any`, which is probably meant to hold an enum or class object and is left unconstrained on purpose.

Tests should import the module and check each class name. They should check the subclass relationships: `Token` and `ErrorAST` are subclasses of `AST`, and the four error kinds are subclasses of `Error`. They should check the field attributes each type exposes. Where possible they should also confirm that `children` on a token gives an empty list and on a bare AST raises `NotImplementedError`. `len` of a view is harder to test without a constructor, and that test can wait for the follow-up.